The memcheck end-to-end test, which runs the show under valgrind and expects no errors in the program's own code, behaves badly. With its sound going to an output that does not keep real-time pace, the music thread keeps valgrind's one running thread busy most of the time. The main loop then crawls, so the window, the pictures and a clean quit on q come slowly or not at all. I want the test to run the program against a sink that paces the music like real playback, quit reliably even when slowed down, and still require a clean exit and a clean report.

Right now the memcheck test sits in the Show fixture and builds its options with OnDisplay, then adds the valgrind prefix with XML output, full leak checking, no error limit and origin tracking. It polls up to 600 times at 100 ms for the window, lets the show run 5 s, calls Stop(p, XK_q) once, waits up to 60 s, and checks exit status 0, a complete report ending in </valgrindoutput>, and an empty list from e2e::OwnMemcheckErrors for "/showreel". The checks are fine. The environment is the problem.

Valgrind runs one guest thread at a time. Under OnDisplay the music has nothing that holds it to real time, so the music thread can always do more work and keeps the CPU for long stretches. The main thread gets little time to handle X events, draw, or read the q key. That is why the window, the pictures and the quit are all so slow. The RealTimeSound fixture already has ThroughPulse, which sends the sound through a real-time sink. The music thread then blocks at the device's pace and gives the main loop room to run. I'll move the test into that fixture and use ThroughPulse instead of OnDisplay. I prefer this to longer timeouts, which would only hide the crawl, and to changing how the program schedules its threads, since the program is fine when it runs at real speed. I'll add a short comment that says why the test lives there.

Moving it causes a name clash. RealTimeSound declares a nested struct called Window to hold what Measure returns (pace and sounding share). Inside that fixture, that name hides the X11 Window type, and the new test needs the X type to hold what x_.WindowOf returns. I'll rename the struct to Heard, which also says better what it is: what the monitor heard. Every use of it has to follow: Measure's return type, and the before and after values in PlaysAtRealTimePaceAndSurvivesAStop, and the silent value in MusicSpoiltWhilePlayingEndsOrGoesOnSilentlyButNeverSpins.

Quitting needs more care too. Under valgrind a single q can arrive while the main loop is still slow, so one Stop call is a weak bet. I'll loop instead: up to 30 tries, and only while p.Running(). Each try looks up the window again and taps q only if it still exists, because it may already be gone while the process is shutting down. Then it waits up to 2 s for the process to exit. After the loop, the final 60 s Wait and the status assertion stay as they are. A program that never exits still fails the test, and one that exits early just leaves the loop.

Everything else stays the same. The test still skips under SHOWREEL_SANITIZED, because valgrind cannot run a sanitized program. It still writes a 401 by 301 show, and keeps the 600-step window poll and the 5 s run. It also needs PulseAudio running, as the other RealTimeSound tests do, and its fixture setup probably already takes care of that. It still needs a look whether the fixture's teardown or its monitor file gets in the way of a run this long.

What the test must pin down stays the same: exit status 0 after q, a complete valgrind report, and no memcheck errors in the program's own code. The difference is that it now checks this under conditions where the program can make progress.